The main data module runs start-up and acts as the viewer factory, but the rest of the program cannot treat it as "the application". Code that asks for the current application gets nothing, so plug-ins and viewers cannot reach the post office, meta controller, database register or explorer directory controller through the application interface. They also cannot open a new session or have a session wired up. Nothing lets them hook into idle time or a window's size/move.

Two start-up gaps remain. The explorer gets no root, and its tables get no overlay marks. There is also no shared dialog for opening package and program files.

The module should be the single reachable application for as long as it exists, and should provide all of this.

Right now TNAXFdmMain derives from QObject and INaxApplication. It overrides GetMetaData, GetViewerFactory, GetDBServices and RegisterOperationHandler. GetPostOffice, GetMetaController and GetDBRegister exist only as const convenience members on the class. So anyone holding the INaxApplication pointer cannot get at them. The directory controller, new sessions, session connection and the application-wide events have no path at all. The constructor never registers the module as the current application, so a global lookup returns nothing. RunStartUpSteps activates the meta controller and registers viewers, but it never builds an explorer root or sets the overlay marks on the table image lists.

I'll make those three getters real overrides of the interface and add the missing members: GetDirectoryController, NewSession, ConnectSession, GetApplicationEvents, and the idle and enter/exit size-move add/remove/notify pairs. The module already owns every piece these hand out, so it should also carry the events itself. It will implement INaxApplicationEvents, and GetApplicationEvents returns *this. A separate events object would only add one more lifetime to manage. The handlers go into three TNaxEventHandlerList members. In the constructor, after InitializeViewerDefinitions, I call SetNaxApplication(ApplicationInterface()). The destructor clears it first, before FinalizeViewerDefinitions, so nothing can fetch a half-destroyed module while teardown runs.

Qt has no idle message, so I need a source for idle time. I'll connect QAbstractEventDispatcher::aboutToBlock to a private OnAboutToBlock. That fires exactly when the loop is about to wait for input. This is closer to "idle" than a zero-interval timer, which would keep the loop spinning. The catch is that a handler may report it isn't finished. In that case OnAboutToBlock has to make the loop wake again, probably with a single-shot QTimer, or the leftover work waits for the next user input. ApplicationIdle defines what "finished" means. Each handler in turn gets done set to true beforehand. The combined result is true only if every handler left it true, and it is true when there are no handlers, so an empty list never forces a re-wake. A handler that removes itself while the list is being walked is a risk; I still need to check how TNaxEventHandlerList copes with that.

Two smaller start-up pieces go into RunStartUpSteps after SetActive(true). RegisterIconOverlays sets overlays 6, 2 and 3 as indices 0, 1 and 2 on both the small and the large table image list. MakeExplorerRoot builds the explorer's root directory. It must leave the root null when the metadata could not become active. For example, an application id that is not a number leaves the meta controller inactive, and the explorer should then have nothing rather than a stale root.

The register viewer needs an open dialog, and the module exposes one as a QFileDialog owned by a unique_ptr. It filters on "Pakker (*.bpl)" and "Programfiler (*.exe)" and allows several existing files. Its directory comes from the version control's BplDirectory. I set that in Initialize rather than the constructor, so it is read at the point start-up actually begins.

The tests should pin down several things. After a curator logon, GetNaxApplication returns the module itself. The post office, meta controller and DB register are non-null through the interface. The directory controller handed out wraps the module's own controller. With a bad application id the explorer root stays null. I'll also widen the logon-switch test to "/u" alongside "-u" and "-U". The suite's database and service set-up is being pulled into shared base fixtures, and I'll move this test onto them.